When the flow unit is m3/min, or when flows typed in m3/min are then shown in m3/s, the Tresk and Veltor exports should write each required flow in m3/s, the unit the import expects, and exactly as it was typed. A required flow typed as 45,2 m3/min should go out as exactly 45.2/60, not as 45.2 and not as the rounded 0,75 the m3/s column shows. Otherwise the exported file means a different network from the one on screen. A Veltor file that cannot be written should also be reported to the user, not skipped silently.

The round-trip test today only calls WriteTreskText on the fixture tables and reads the file back through the import. It never sets a flow unit and never touches the required-flow column (column 10 of TablDan). So it cannot tell whether the exporters copy the cell text as shown or write the flow the user typed, converted to m3/s. The Veltor export is not exercised at all. With a unit of 60, copying the text would write a value sixty times too large. After a switch to m3/s, it would write the rounded display value.

I am extending this test and not writing a new one, so that the read-back still covers the same file. For the expected text I use ExactNumberText(45.2 / 60) passed through ToPointDecimal and wrapped in the "|" separators. That tests the number as a whole field, the exact quotient with a decimal point. I loop over FlowUnit 60 and 1. In the second pass I type "45,2" and call SwitchFlowCell from 60 to 1, so the cell shows m3/s while still holding the typed value. That is the case where the displayed text and the real value differ. Both exporters run in each pass, and I name the unit in each failure message. Row 3 also gets "80" in column 5 before the loop. Its purpose here is unclear, but it is probably needed for that branch's required flow to be exported.

The write-failure case points WriteVeltorText at a directory that does not exist. I expect one mrOk message starting with "Не удалось записать файл ". After that the existing read-back runs on the last Tresk file, which was written with the unit set to 1. The imported table should then show "0,75" in column 10 of row 3, the m3/s value rounded for display. The exporters themselves probably need to read the flow through the unit-aware flow helpers, so that they get the typed value and not the cell text.